When a PNG or other picture fails to open, the io layer produces the reason as a finished, already-translated sentence. That ties the reading core to Qt's translation machinery. It also means the window cannot word the message in its own language, and a test cannot check that every failure has proper Japanese and English text. Failures should be reported as distinguishable reasons and worded by the app in whichever language the window uses.

Right now the PNG sieve's walk() stores problem_ as a QString. It builds that string through a local damaged() helper, which calls QCoreApplication::translate on QT_TRANSLATE_NOOP literals. There are three such literals: an unreadable source when the seek to 0 fails, a broken header, and too many chunks when spans_ reaches kSpanLimit. The picture importer does the same through its own unreadable(const char*) overload. So the io code decides the wording and the language, and it needs QCoreApplication to do it. Instead I'll have problem() return a FileError code (PngUnreadable, PngHeaderDamaged, PngTooManyChunks) and drop both the QCoreApplication include and damaged().

The default value of problem_ needs care. An empty QString used to mean "nothing to say", but an enum has no empty state. So I'll default it to PngUnreadable, and callers should keep reading problem() only when header() is nullopt. In the importer, Qt's own errorString still has to get through, so it travels as LibraryReason with the text in args. An app-side FileProblemText then words each code. Tests should walk every FileError up to kLastFileError, skipping LibraryReason and InvalidDocument. They should check that each message is distinct, that the Japanese text contains Japanese, that the English text is non-empty and has no Japanese, and that no placeholder % is left unfilled.